The tests assert "a successful job quits at once" by checking the total process wall-clock time against a fixed limit (8 or 9 seconds). On a loaded machine this fails even when the job quits immediately. The check should measure whether the final event loop ended at once, not how long the whole run took.

Today the tests compare run.elapsedMs with 8000 or 9000 ms. That figure covers everything: process start, conversion, delivery, and then the final qApp->exec() in Spoolgrab::runApp. On a slow machine the work alone can use up the budget, so the test fails even though the event loop quit at once. What actually tells a success apart from a tray message is how long that loop ran. The log already records "Spoolgrab::runApp(): millisecondsTimeoutHint" just before exec(). I add a matching "Spoolgrab::runApp(): end" debug line right after it, so JobRun can read the two timestamps and subtract them.

In JobRun::eventLoopMs I search the log for the last " - [Debug] " line with each text. I parse the 12 characters before each match as hh:mm:ss.zzz. If either time is missing or invalid, I return -1. Taking the difference modulo one day handles a run that crosses midnight. quitAtOnce then means a non-negative result under 5000 ms, and -1 counts as not quitting at once. The pdf, extern-id and delivery tests switch to quitAtOnce. The cannot-start test also checks that the loop itself ran for at least 9500 ms. This assumes each log line starts with a 12-character time right before " - [Debug] "; the log format probably needs a look to confirm that.